A forward or backward scan over an index file larger than the sector cache evicts every leaf sector it passes. Each read-ahead block is copied into the cache, so a long scan pushes out whatever lookups had warmed and gains nothing, because those sectors are not visited again soon. Scans of large files should leave the cache alone and read through a small buffer that stays hot. Lookups should also touch less memory per probe. Tests need a way to shrink the cache so this path runs on small fixture files.

Today each read-ahead fills the kAheadSectors block and copies its sectors into the set-associative cache. Each copied sector gets a fresh age from clock_, so leaves it brings in rank above older leaves. When the file is bigger than kMaxSlots sectors, a scan cycles the whole cache. Only inner sectors, which carry kInnerRank, survive. Every leaf that random lookups had loaded is lost, and the copies cost time for nothing. The tags and ages are also two separate arrays, so one probe of a set touches two cache lines.

My plan is to keep a window over the read-ahead block, recorded as winFirst_ and winCount_. When the file does not fit the cache, which is probably decided by comparing fileSectors_ with slots_, a scan serves sectors straight from that block and refills it only when the sector falls outside. When the file fits, the existing path of scattering the block into the slots stays. I am splitting the range calculation into AheadRange so both paths agree on it. A forward range clamps at fileSectors_ - 1. A backward range stops at sector 0. The window test uses the unsigned sector - winFirst_ >= winCount_, so a sector below the window wraps around and misses, with no extra check. A failed read must leave winCount_ at 0. Reset also clears it, so a reloaded front never serves stale bytes. I am also moving tag and age into a 64-byte-aligned Set of four slots, so one set fits one line.

Reset gains a limit, a power of two from kWays up to kMaxSlots, that caps the slot count. The handle stores it as cacheLimit, so LoadFront keeps it when the front is read again. A SetCacheLimit hook sets the limit and resets the cache. It also advances generation, because cursors may hold paths that were read under the old cache.

Tests should set a small limit and compare forward and backward scans, including next_dup runs, against the same scans with the full cache. They should cover scans ending exactly at the last sector and starting near sector 0. They should check that a failed read partway through a window is reported rather than served, and that lookups after a long scan still find inner sectors cached.